The command-line tool is gaining Ctrl+C/SIGTERM handling for read and write transfers: it should stop cleanly between blocks and exit with the interrupted status. The test helpers cannot exercise this reliably. The programs they launch inherit whatever signal disposition the test runner has, and when the tests run as a background job SIGINT is ignored, so a test that sends it proves nothing. Spawned programs should always get SIGINT and SIGTERM with their normal meaning. Tests of the virtual radio should also be able to capture its stderr (with --verbose, the frames it recognised), so they can check what reached the radio.

SpawnProgram builds posix_spawn file actions: stdout goes to a pipe, and an optional descriptor is closed in the child. It then calls posix_spawn with a null attributes pointer. Without attributes the child keeps its parent's signal dispositions, except that caught signals reset to default. A signal that is ignored stays ignored. A shell starts background jobs with SIGINT ignored, so kestra-cli under test would never see the Ctrl+C the test sends. The new interrupt handling and its exit code (130, 128 + SIGINT) would then look broken depending on how the suite was launched.

The fix belongs in the spawn itself rather than in each test. I create a posix_spawnattr_t, put SIGINT and SIGTERM in a sigset, and pass it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. Both signals then start at SIG_DFL in the child whatever the parent has. I leave other signals alone. I considered resetting the test process's own dispositions instead, but that changes the runner's behaviour and does not cover every spawn. The attributes object has to be destroyed on both the success and failure paths, alongside the file actions. The init and setter return codes are not checked, which matches how the file actions are handled now.

RadioProcess currently takes only the program and its options and always sends the radio's stdout to a pipe, reading the device path from the first line. I add an optional stderrPath and forward it through SpawnOutput.stderrPath, so it is probably already supported for the CLI spawns. The KESTRA_BINARY_DIR convenience constructor gets the same defaulted parameter, so existing callers compile unchanged. A test should run a read against the virtual radio with --verbose and stderr sent to a file, send SIGINT part-way, and expect exit code 130. It should then check that no output file was written and that the frame log stops short of a full transfer.